Two benchmark programs each carry their own copy of the same code that measures the longest stall between event-loop turns using a 1 ms timer. The copies can drift apart and quietly report different numbers. Both should measure gaps the same way, from one shared place.

Right now `LongestGapSeconds` in this file sets up a QElapsedTimer and a 1 ms QTimer. It also connects a lambda that records the largest interval between ticks, pumps `processEvents` while `running()` holds, and converts nanoseconds to seconds. The preview benchmark's `main` repeats the same timer-and-lambda block almost line for line. Apart from variable names, the only difference is that there it reuses its existing `clock`. Two copies of subtle timing code are a maintenance trap, so I'm pulling the logic into a small RAII helper, `bench::EventLoopGaps`, declared in its own header. It starts measuring when it is constructed and reports the result through `LongestSeconds()`.

Keeping `LongestGapSeconds` as a thin wrapper is better than inlining the helper at each call site here, because the callers in this file stay unchanged. The helper has to keep the current behaviour. The first gap is measured from construction, not from the first tick. The result is in seconds. The timer runs only while the object is alive, which here means the loop's lifetime.

In the preview benchmark, `clock` is still created and started just before the helper, so other timings there probably still read it; that needs a check. A check that the printed gap figures still look sensible before and after is worthwhile.